The main window no longer exposes its tabs and status bar directly. They now sit behind its frame, and graph state sits behind a graph controller. The graph test fixture still uses the old accessors and has to follow the new layout so the graph tests build and run again.

The graph fixture reaches straight into the window. It calls window->equationsTab() to press Start and to wait until searchRunning() is false. It calls window->graphTab() for tab(). It reads window->graph().view for the view state. The window now holds its widgets in a frame, reached through frame(), and graph data in a controller whose state() holds view and selection. So these calls need updating. The fixture's helpers (tab(), graphWindow(), picture(), view()) keep their names and return types, which means the tests built on them need no change. Only the direct window->graph().selection use in the graph tab tests has to move to graphController().state().selection.

I keep the fixture's behaviour exactly as it is: the same 60000 ms wait for the search to end, and the same command sequence of open, show equations, start, then show graph. The existing graph tests already pin what matters. If they pass with the view and selection read through the controller, the rerouting preserves what the tests observe.